The C test kit sources do not match the project's formatter style. Some lines run past the column limit, short function bodies sit on one line, and arrays and macros are packed unevenly. Bring the files into the formatter's layout so they pass a format check and diffs stay clean, with no change in behaviour.

In the memforms kit's hash loop, the statement that folds each record's b0, b1, h0 and h1 into h sits on one line that is longer than the width the formatter allows. A formatter pass would wrap it, so the file shows as unformatted. The fix is a plain reflow: break after the h0 term and indent the continuation. The operator order and the casts to int32_t then uint32_t stay as they are, so h comes out the same. I will not restructure the loop or bring in temporaries, because that would go beyond a format-only cleanup.

The same pass touches the other kit files too. It expands one-line function bodies such as fib, is_even and tree_sum, realigns the SN, SD, UN and UD tables, widens the backslash column in SHIFT_BY, and splits SHIFT_BY4 one statement per line. The check to run is that every kit still produces identical results, and that the formatter's check mode then reports nothing.